When an analysis stops before its last stage (cancelled, for example), the saved results only record that they are incomplete, not how many stages the run had. After the file is reopened, the report and the results page can say where the run stopped but not "of how many", so "stage 1 of 3" becomes just "stage 1". The stage count of an unfinished run should be saved and read back. Finished results must keep their current file layout. Older files, and damaged or out-of-range values, must still load, with the count treated as not known.

Today the results member of the document holds the mesh, the history and, only when the run is not complete, a "complete": false marker. The snapshot has a complete flag, but nothing says how many stages the run was meant to have. The report and the results page now word an unfinished run as "completed up to stage X of N". Once results are read back from a file, they have no N, so the count is lost on reload.

My plan is to add a stageCount to the results snapshot and store it as "stage_count". I write it only when the run is incomplete and the count is positive. Complete results then keep exactly the layout they have now. Existing files and the "complete" round trip are unaffected, and a finished run has no use for the count anyway. Writing it always would be simpler, but it would change every saved file for no benefit. On reading, anything other than a positive int becomes 0, meaning not known, and that includes an absent member. A missing count is already the normal case for files written before this. A bad count should not make the results fail to load, because the history is still perfectly usable without it.

The writer is streamed, and a test checks that its output equals what a rapidjson tree writer produces. The tree-writer helper in this test file therefore has to use the same condition: add "stage_count" right after "complete", only when the run is not complete and stageCount is greater than 0. The member order must match too, or the text comparison breaks. oddSnapshot, which is already incomplete, gets stageCount 6 so that the streamed-versus-tree comparison covers the new member.

In the round-trip test I set stageCount to 6 for both the complete and the incomplete pass. The text should contain "\"stage_count\": 6" only when the run is incomplete. The count read back should be 6 for the incomplete run and 0 for the complete one, which confirms that a finished run neither writes nor invents a count. A separate table-driven test covers the parsing rules. "6" reads as 6. These all read as 0: "0", "-3", "1e30" (not an int, too large), a quoted string, true, an array and null. In the damaged-members table I add a file with "complete": false and no stage count. It must load with complete false and stageCount 0, the case of results stored before this existed.

Outside this test file, the serializer's reader and writer need the actual member handling. The snapshot needs the new field, and the count probably has to be copied to and from the mesh's history state. The report tests and the results-page label appear to read it as historyStageCount on the mesh. The run that produces the results presumably has to set the count when it stops early. I still need to check where that is decided.